When many map objects change in one sync, for example a factory advancing its frame or many buildings moving, the map view asks for a repaint of each rectangle separately and reports each changed rectangle to the kept ground one at a time. The repaint work should grow with the area that actually changed, not with the number of rectangles, so large updates stay smooth.

Today repaintChanged calls update() right away for the old and the new rectangle, each translated by drawnOffset_. syncObject also passes each rectangle straight to painter_.groundChanged. An object whose picture changes in place therefore pushes the same rectangle twice. An empty rect gets no size correction here, though the painter draws its outline at least one pixel wide. I want to collect the rectangles in map pixels during sync into repaints_, merge them into one region with the shared unite helper, and call update once in repaintCollected. Ground changes get the same treatment: groundRepaints_ is filled with the rectangles a building pushed, and they are handed over as one QRegion.

This beats calling update per rectangle and leaving Qt to merge them. That approach keeps the per-rectangle cost and still does a ground call for each object. To handle the edge cases, I skip the old rect when it equals the new one and both are shown. I also pad empty rects to at least one pixel, sharing that rule with outline(). kLabelMargin moves into MapPainter, which probably uses it too. A test should check that the region repainted in a sync is the union of the changed areas, that an in-place picture change adds one rectangle, and that a zero-size object still gets repainted.